The program-start helper can only pass a program and its arguments, so a started program always inherits our environment unchanged. Starting the ident daemon at login needs a few extra environment variables set for that program alone, without touching our own environment.

Today StartProcess hands the call to the installed launcher if there is one. Otherwise it builds a QProcess with the program and arguments, sends all three standard streams to the null device, and never sets an environment, so the child inherits ours. Changing that signature, or the ProcessLauncher type, would break every existing caller and every test launcher. So I add an overload that also takes a list of (name, value) pairs, and make the old one forward to it with an empty list. Nothing else changes for existing callers.

When a launcher is installed it still gets only the program and arguments, and the header says so. An empty list leaves the process environment alone. A non-empty list starts from QProcessEnvironment::systemEnvironment() and inserts each pair, so a name that already exists is overridden. std::pair needs <utility>. startIdentd then goes through the new login helper. Tests should pin down that the old overload behaves as before and that a launcher sees the same arguments either way.